The screw calculator windows (horizontal traverse and screw lift) are hard to use with a screen reader or keyboard alone. The two drawings and the motor icon have no spoken name. Each input box is announced as its label, symbol and unit run together, with no space between symbol and unit. Tab moves through the controls in creation order, not in the order they appear on screen. Pressing Enter in a box does nothing. Each drawing and the motor icon should get a name and a short description, and each box a clean name with its unit and symbol. Tab and Enter should move through the form top to bottom, left to right. The conveyor, hoist and utility calculators need the same treatment.

In ViteView, the accessible name of each box is built as riga.testo, a space, riga.simbolo and riga.unita. Symbol and unit are glued together, so a reader hears something like a symbol fused to "mm". The picture widget, either Image2 for traslForm or Picture1 for the lift, has only an object name. The motor SVG Image1 likewise has only an object name. Tab order is left to Qt's default, which follows creation order: all inputs first, then results, then the legend and buttons. That order may not match where things sit on screen. There is no default button, so Enter in a QLineEdit just leaves the caret where it is.

The same hand-built accessible-name code is repeated in ConvView, ElevView and UtilView, each version slightly different. So I am moving it into shared helpers in the ui widgets code. ui::nomeCasella strips any quoted symbol and a trailing '=' from the label, then puts the unit in parentheses. ui::preparaCasella sets that name, sets "simbolo X" as the description when a symbol exists, and turns returnPressed into a synthetic Tab key event. Sending a real Tab lets Qt's own focus chain decide where focus goes, instead of my code guessing the next widget. ui::descriviMotore gives the motor icon one shared name in every window.

The picture text differs by form. traslForm describes the transmission ratio R = N1 / N2, the screw DB and PB, the table WT with load WL, stroke L, force Fc, and the velocity profile t0 within tf. The lift describes the servomotor, the vertical screw with its stroke LB, the counterweight force Fc, and the separate up and down times. For Tab order, I call tabInOrdineDiSchermo() after createMenus(). It probably wraps ui::ordinaTab, which sorts focusable children by on-screen position, using the enclosing group box's position when there is one, and puts push buttons last.

Edge cases: an empty unit must not leave an empty "()", and an empty symbol must not produce a bare "simbolo" description. Read-only result boxes still get focus and names. Tests should pin down the box names and descriptions for both forms, that Enter moves focus to the next box, and that Tab visits rows in screen order with buttons at the end.